The explicit-VR element header's length decoding is written out twice: once in the fast inline header decode and again in the slow, bounds-checked path. The two copies have to be kept in step by hand. I want one place that decides this, so the paths cannot drift apart, with decoding behaviour left exactly as it is.

Today the inline decode in ElementDecoder and decode_header_rest each branch on vr_has_long_length. For a long-length VR they read a u32 at pos_ + 8 and set header_size to 12. Otherwise they read a u16 at pos_ + 6 and set header_size to 8. The slow path also returns SlowHeader::Eof12 when fewer than 12 bytes remain for a long-length VR. I'll pull the length/size assignment into a private const member, set_explicit_length, that takes the header with its VR already set and reads at the current position. It assumes the buffer already holds the bytes it reads, so each caller keeps its own bounds logic. In the slow path that means doing the Eof12 check first, as its own condition, before the shared call, not folding bounds into the helper. The fast path has presumably already verified 12 bytes, so it stays free of checks.

Other edge cases: header_size must still be set before pos_ advances in both paths, and the VR must be assigned before the helper runs. Tests should pin down one short-VR and one long-VR element through both the fast and slow decoders, checking length and header_size. They should also check that a long-VR header truncated below 12 bytes still yields Eof12 from the slow path.